When a modal dialog closes while the on-screen input panel is up, the window under it gets back whatever focus it had before. Often that is the button that opened the dialog, not a text box. The panel's next key then types nowhere, and the user has to tap back into the box they were filling in. While the panel is up, focus should return to the last box the user was typing in, if that box still exists, is shown and enabled. The panel should then place itself for that box. With the panel down, the window should keep the focus it had, as it does today.

Today CDialog::DoModal only puts focus back on ownerFocus, and only when the owner window has no focus widget. That is the button tapped to open the dialog, a list, or nothing. Nothing in the window remembers which edit box was last being typed into, so the panel has nowhere to send keys. The fix has two parts. The first is memory: the WndBridge focus-change handling records, on the top-level window's bridge, the last focused control that the panel types into. It goes in a QPointer so a destroyed box simply reads as gone. The second is a helper, called from DoModal before the owner is activated, that refocuses that box. I don't want to blindly restore whatever held focus before the dialog, which is what the existing ownerFocus path does.

The helper has to back off in several cases: the panel is not wanted, focus already sits on a typable control, the box is gone or has moved to another window, or the box is no longer typable, for example disabled meanwhile. I check Wanted() rather than Shown() so the panel's intended state decides. A hardware Enter that lowered the panel therefore leaves the button focused. I set focus with Qt::ActiveWindowFocusReason so the box keeps its selection and the panel repositions as it would for a tap. The test should cover a box already focused, a button focused with the name box or a later-typed 注释 box as the last box, the panel lowered, and the box disabled. For each it should check the focused control, the panel's placement, and where the next key's text lands.